A new chart does not reliably get the program's chart defaults (faces from the chart font settings, colour scheme from the chart palette setting). It looks up the document through the report model's owner link, which may be unset. New charts, including the defaults sheet's preview, should always start from the creating document's settings.

Right now NewDefaultChart takes a CKmComposite* and works back to the document through model->owner. If the model is null, or probably if its owner link was never filled in, doc is null, so the settings loop is skipped and the chart keeps the constructor's plain values instead of the user's faces and palette. Both callers I know of, AddChart and RunChartDefaultsSheet, already hold the CKmDoc and only reach into m_pModel to make the call. So handing over the document is the direct fix. The other route would be to make sure every model's owner is always set, which is wider and easier to break.

So NewDefaultChart will take a KmDocBase* and build the CKmChart on doc->m_pModel. A null doc still yields a chart with a null model and no settings applied, as a null model does today. The header needs a forward declaration of KmDocBase and a comment saying the chart sits on the document's report, and both callers must pass &doc. A test should build a chart from a document whose settings name a chart font and palette, then check that the faces and scheme match. It should also check that palette 0 gives scheme 4.